The benchmark no longer builds: the engine's per-frequency loss lookup now fills a caller-owned row instead of returning the loss by value. The row benchmark's frequency and synthesis cases need to follow that, so they keep timing the engine path against the plain model call.

In BM_row, the frequency and synthesis-loss cases call rows.loss_at with just the frequency and assign the result to los. Elsewhere the engine's loss_at now takes an engine::Row to fill plus the frequency. The sweeps use it as a statement and hand the filled row on to rows afterwards. The CLI reads loss_even and conductor_loss_finite off the same row. So the old one-argument call no longer matches, and the benchmark has to pass a row too.

I'll declare one engine::Row outside the timed loop and reuse it, so no row is built per iteration and the timing stays comparable to the plain sllos path. I'll take .loss from the call's result, which assumes loss_at hands back the row it filled. That needs a check against the engine header; if it doesn't, I'll call it and then read row.loss. The rest of BM_row should be able to stay as it is. The check here is that the benchmark compiles and the frequency and synthesis cases still produce a loss each iteration.